The preset menu lists the whole preset folder again on the window's thread every time it opens and every time the current preset is set. With a large library of tens of thousands of presets, that listing takes long enough to freeze the interface on each click and each preset change. Looking up the current preset in the listing also gets slower as the library grows. The menu should stay responsive however many presets there are. It should keep showing the current preset's name at once, and a preset that was just saved should still be picked up and numbered.

Today `rescan()` builds a new `Listing` synchronously through `Scanner`, and both `showMenu()` and `setCurrentItem()` call it. Every menu open and every preset change therefore walks the entire tree on the message thread, using `findChildFiles` and a `std::filesystem::canonical` call per folder. `Listing::findId` then does a linear search over `items`. For a small folder none of this matters. For a big library the message thread blocks on disk I/O, and the id lookup adds O(n) work on top of it.

I want the scanning to move onto a thread of its own, behind an opt-in switch, so the current synchronous behaviour stays the default and existing tests keep passing. I'll write a small dedicated scanner class holding a `std::thread`, a mutex and a condition variable, rather than a pool. Only one scan may run at a time. Requests that arrive while a scan runs should collapse into a single follow-up scan, so I keep `requested`, `started` and `finished` counters instead of a queue. Each request returns a generation number. The tree keeps `listingGeneration` and adopts a finished listing only if it is newer than the one it holds. A synchronous `rescan()` stamps itself with the latest requested generation, so a stale background result can't overwrite it. Results reach the tree through `triggerAsyncUpdate()`, which I call after releasing the lock, so adoption happens on the message thread.

Cancellation needs the scan to be interruptible. `findChildFiles` can't be stopped mid-way, so I'll iterate with `RangedDirectoryIterator` and check an atomic `stopping` flag per entry, returning an empty vector when it is set. The destructor sets the flag under the lock, notifies, and joins. After the scan, the worker rechecks `stopping` and discards its result, so a label closed mid-scan never receives anything. Switching background mode off resets the scanner and cancels any pending async update. Whether the component's own destructor tears it down in that order, before the `AsyncUpdater` base goes away, still needs a look. Folder identity for loop detection moves to `PresetPath::realLocation`, which is now shared with the save path. For `findId` I'll add `idsByPath`, a map keyed by full path and lowercased where file names aren't case-sensitive.

Opening the menu requests a scan and waits briefly for it, but only if the last scan was quick. A folder known to be slow isn't waited on at all. Until a first listing arrives, the empty menu says it is still reading rather than "No presets yet". In `setCurrentItem`, background mode resolves the id from the last complete listing. It requests a new scan only when the file exists but isn't listed yet, which is the just-saved case. A missing file or an already listed one costs nothing. Because the listing may lag behind the disk, "is the current item listed" can't be `currentId > 0` in that mode. I'll expose `isCurrentItemListed()`, which checks that the file exists, and the preset menu subclass should use it to decide whether to mark itself modified.

Edge cases. Before the first background result, `listing` must already hold an empty listing, since `setCurrentItem` dereferences it; the constructor needs checking. Arrow navigation walks only the last complete scan, so a file added since then isn't reached until the next scan lands. Duplicate folders reached through links must still be skipped.

Tests should count scans in total and on the message thread, via `getNumScans` and `getNumScansOnMessageThread`. They should show that background mode never lists on the message thread and that a just-saved file gets numbered once the scan finishes. They should also cover that setting a missing or already listed item starts no scan, and that a large tree is delivered through the message loop. Finally, destroying a label mid-scan should finish cleanly with nothing delivered afterwards.